The explorer's acceptance tests reach too far into implementation details. They read the data struct's raw fields, such as the QStringList legend, the temErros flag and QPointF points. They also poke the generated `ui` members of the explorer and the stepping dialog directly. The map data is being reshaped so that it no longer depends on Qt types and so that pattern-derived extras can be shared between instants. The tests must follow that new shape without breaking. They should still check the same behaviour: the legend, the errors, the projected points and the step-by-step controls. They should find widgets by object name rather than through `ui` internals.

Today the test file builds a known map by filling TDadosMapa directly. It assigns a QStringList to legenda, sets temErros alongside erros, and pushes QPointF values and label indices into pontos and rotuloDoPonto. It also sets projecao on the struct itself. Elsewhere it reaches into `e->ui.ErroQuantizacaoLabel`, `e->ui.VistaMapa`, `explorador()->ui.PassoAPassoCheckBox` and the training dialog's `d->ui.PassoLabel`, its three step buttons and its speed slider. All of that binds the tests to the generated form classes and to the exact fields of the struct.

The struct is moving out of the view header into its own header. The view header drops UAnalise.h and UCurvaErros.h and includes UDadosMapa.h instead. The legend, projection, points and per-point labels move into a shared TExtrasMapa held by pointer in `padroes`. The view now reads the legend through `legenda()`, which returns std::vector<std::string>. It reads points as TPontoPlano with x and y. It reads the attribute names through `nomes()`, and nomeDoAtributo becomes a free function. The presence of errors becomes an optional, so temErros goes away and `erros->quantizacao` replaces `erros.quantizacao`. I have to adapt every place in this file that touches those fields. The new header itself still needs a look to confirm the exact accessors.

For the fixture, I build a TExtrasMapa, give it the legend {"a","b"}, and hang it on `d->padroes`. The training test then compares `d->legenda()` against a vector of std::string, keeping the trailing empty label. It checks `erros.has_value()` before and after clearing and classifying, and counts points through `d->padroes->pontos`. In the extreme-values test I must not mutate the shared extras in place, since other instants may hold the same pointer. So I copy `*d->padroes` into a fresh shared object, project each weight row into a TPontoPlano, and then reassign `d->padroes`. That copy keeps the original legend while replacing projection and points.

For widget access, one option is to keep the `ui` members public. The other is to look widgets up by object name, the way a user-level acceptance test would. I prefer the lookup. I add a small template that calls findChild by name and aborts with qFatal when the widget is missing, so a renamed control fails loudly instead of dereferencing null. This needs the QCheckBox, QLabel, QPushButton and QSlider headers. The dialog side now connects the step buttons to signals of its own and exposes mostraPasso and defineAnimando. Clicking the buttons found by name therefore still drives the same flow the test expects.

There are edge cases. findChild searches recursively, so names must stay unique within each window. The FormTreinando lookup still polls by timer until the dialog exists before any widget is fetched. The curve and pattern counts remain as before: five curve points ending at cycle 5, and a total of 12 across the contagens after classification.

The tests should pin down several things. The legend order and the empty label must come out right. Errors must be absent after loading and present after training or classifying. The quantization label text must match `realParaTexto` of the stored error. Classification must yield 12 points. Exports to SVG must still parse. The step-by-step sequence of PassoLabel texts must remain what the actions produce.